When a command file in the project is a symbolic link to a page that the same run writes into the site, whether it is compiled depends on how far the run has read ahead, not on walk order. Such a link should count as a page exactly when its target page was written earlier in the walk, as a plain one-at-a-time walk would decide.

Today the visit in process_command_files checks `entry.is_regular_file` when the walk reaches the entry. That check follows links. A regular file is then placed and read through a job on `run.reading`. For a link into the output site, the target may not exist yet at that moment, because earlier pages still wait to be compiled. The link is then dropped, although in walk order it would have led to a finished page. The reverse can also happen, with a page created ahead making a link look valid too early.

My plan is to queue a link with a placeholder source and mark it to be read at its turn. In compile_oldest I follow it only then, through `settle_before_external_read`, `is_regular_file`, `place_below` and `open_command_source`. If it leads to no regular file I skip it. If placing fails I report the error in order. Because `run.ahead` now holds entries that are not reading jobs, the count test `ahead.size() <= reading.jobs.size()` no longer works, so I hand over whenever the front's source is not ready. The test makes twelve pages and twelve links to `../site/pageN.htm`. It expects the compiled order to follow directory iteration, with a link included only if its page came before it.